Setting up and tearing down a game is spread across the game runner, and every test or benchmark that needs a game has to repeat parts of it by hand. The frame tests reset the state, then fill in the inverse fit transform themselves, and free the poems, font, atlas and board one by one. That copy already differs from the real teardown, and it drifts further with each change. I want a single set-up and teardown that the game, the tests and the benchmarks all use, that needs no display, and that works without the global timer and event queue.

Today `init_game_state` resets the `GameState`, fits the screen, seeds the generator from a seconds value, sets both transforms to identity and builds board storage for the fitted width. It leaves `inverse_fit` as identity. `run_game` fixes that later: after the assets load, it copies `fit.transform` into `inverse_fit` and inverts it, then runs the particle pre-warm, starts `frame_timer` and generates level 0. Teardown is `release_game`. It destroys the atlas, the board, the poems and the font, stops `frame_timer`, flushes `event_queue` and frees the particle and poem storage. The loop function `game_loop_pass` reads the global `event_queue` directly, and `run_game_loop` reads it through `game_loop_pass`.

So a test fixture gets a half-built state from `init_game_state` and has to finish the transform itself. It then undoes it with its own teardown, which destroys each poem card and never frees the particle deque. That is the need: set-up is split across two places, and only `run_game` knows the whole sequence.

I'll move the verbs into the game-state module as three steps. `begin_game` takes a fit and an already-seeded `Rng`, and leaves a state with its `inverse_fit` computed and the hover cell off the board. `start_play` takes the timer. `end_game` takes the timer and the queue, each possibly null. Taking a fit and a seeded generator, rather than a seconds value, lets the game call `seed_from_time` while the tests call `seed_from_value(rng, 1)`. The fixture then no longer touches `inverse_fit`. I could keep `init_game_state` and just add the inverse there. But that would still leave the pre-warm, timer and level order living only in `run_game`, and leave teardown duplicated. Once the helpers are in the other module, this file no longer needs `<ctime>` or `<deque>`. `run_game` becomes begin, load, start, loop, end. I'll also give `game_loop_pass` and `run_game_loop` an explicit queue parameter, so a test can probably drive a pass with a queue of its own. For now `run_game` passes `event_queue` and `frame_timer`.

The order has to survive the move. The pre-warm draws from the generator before board 0 does, so it shapes the first board. The timer starts between the two, as it does now. In `end_game`, sub-bitmaps go before their sheet, the board before the poems whose words it holds, and the cards before the font. The flush that drops late ticks, and the key-up that ended the game, must still happen after the timer stops. On the load-failure path, `run_game` reports the error first and then calls `end_game` on a game whose assets stopped part-way. So `end_game` has to tolerate empty or null members, and a null timer or queue, as the fixture's `end_game(game, nullptr, nullptr)` relies on.

I also need to make `particle_row` a declared function rather than inline in the header. I still need to check that every other caller of `init_game_state`, `release_game` and the old loop signatures, for example in the benchmarks or `draw_game_frame`'s callers, moves to the new forms.

Tests should pin a few things. After `begin_game`, `inverse_fit` really inverts `fit.transform`, the hover column and row are -1, and the board has storage but no sets. `end_game` with null timer and queue releases everything and can run on a state that never loaded assets. Two games begun from the same seed and then started produce the same board 0, which holds the pre-warm-before-board order in place.